The test dialogsStandAboveTheOutput sometimes fails on a busy machine. It sends Return to the save dialog, but the key can get lost while the window manager is still moving keyboard focus between the editor's windows. The dialog then stays open and the test stalls. The test should reliably get past the save dialog, because what it checks is window stacking, not keyboard handling.

Right now the QFileDialog step puts the taken name in with selectFile and then schedules a singleShot that calls pressKeys(dialog, Return). The name was already set directly, since typed keys may go astray on a busy machine, but accepting the dialog still goes through a synthetic key press. That Return runs into the same problem: on a loaded machine the window manager may not have handed keyboard focus to the dialog yet. The key is lost, the save dialog never closes, and the QMessageBox step that should follow never appears.

What the test judges is where the windows stand, so I accept the dialog the way Return would. I call QDialog::accept directly, still through a zero-delay QTimer::singleShot with the dialog as the context object. The deferral matters because accept brings up the overwrite question in its own nested event loop, and that loop must not run inside the step callback. Using the context object also means the call is dropped if the dialog goes away first. The cast to QDialog gives the context object the class that declares accept, and I move the call inside the qobject_cast branch. The QMessageBox step stays as it is. The test should still see the replace question appear above the output.